Right after I drop a piece on its home, that placed piece stays current. Pressing Tab then sends me into the placed pieces instead of on to the next piece I still have to place. Tab should carry on to the next loose piece, going through the rest, and only after them through the placed ones. That keeps keyboard play moving forward.

The tab order splits the pieces into loose and placed, with the loose ones first. When the current piece has just been placed, it belongs to the placed group. Tab therefore steps from it to the next placed piece and skips every loose one. I plan to let the current piece keep its slot among the loose ones unless Tab itself chose it while going through the placed ones. The session records whether that is so: the piece Tab picked and the change count at that moment. A drag or drop since then bumps `changes`, so it resets that state. That seems cleaner than guessing from the piece state alone, because Tab through the placed pieces has to keep working.

This keyboard test should pin down the sequence on the real view. Select piece 1, put it home, and check that it is current and Placed. Then Tab should go to 3, 4, 5, then the placed 1 and 2, then back round to 3. Focus should still stay in the game view. The model-level cases need updating for the extra argument. That includes the edge case where every piece is placed.